String_Utf8ToWide gives up at the first byte that starts no valid UTF-8 sequence: it returns 0 and drops everything after that point. The command-line reader instead replaces such bytes with U+FFFD and keeps going, so the two disagree on the same input. The wide converter also lets a UTF-8-encoded surrogate (ED A0 80) through as a lone surrogate. I want one consistent behaviour: each bad byte becomes U+FFFD, the rest of the string is still converted, surrogates are rejected, and the result still reports that the input was not fully valid.

Right now String_Utf8ToWide has its own decoder. It works out the length from the lead byte, checks for overlong three- and four-byte forms with a mask on the second byte, checks continuation bytes, and rejects codes above 0x10FFFF. On any failure it sets the result to 0 and breaks out of the loop, so "ab\xc0\x80z" comes out as just "ab". It has no check for the D800–DFFF range, so "\xed\xa0\x80" decodes to a lone surrogate. AppendUtf8 in the command-line code has a second, lenient decoder with different rules. Two decoders that disagree is the real cause, and patching String_Utf8ToWide on its own would leave that in place.

So I am adding a single decoder, Platform_DecodeUtf8, and using it in both places. It returns the sequence length, or 0 with U+FFFD in *code. Because it takes an explicit byte count, String_Utf8ToWide needs strlen and a `left` counter. On a 0 result the caller sets result to 0 and steps over one byte, so every byte of a bad sequence gets its own replacement character. The surrogate-pair output and the U+1002F guard stay as they are.

The tests pin the exact replacement count for each case. An invalid lead followed by a stray continuation gives two U+FFFD. Overlong three- and four-byte forms give one per byte. A missing continuation keeps the following '('. A five-byte form gives five, and a code above U+10FFFF gives four. A lone 0x80, an encoded surrogate, and a sequence cut off at the end of the string are covered too. Each of these returns 0, and valid multi-byte input still returns 1.